When the shared run throws, every caller that joined it gets the very same exception object rethrown on its own thread. Several threads may then inspect or modify that one object at once, which is a data race. I want the caller that actually ran the work to keep getting the original exception. Each joiner should get its own independent exception carrying the same message. Tests also need a way to see how many callers are currently waiting on the run in progress, so they can be sure the joiners have really joined before the run finishes.

Today `Run` catches anything `work` throws and stores it as a `std::exception_ptr` in the shared `TOutcome`. Both the runner and every joiner then go through `Result`, which calls `std::rethrow_exception` on that pointer. The standard lets the rethrown exception refer to the same object rather than a copy, so every joiner can end up in a catch handler holding a reference to one object shared across threads. Anything that touches it concurrently, even a `what()` override that writes a mutable member or reference-count work in a derived type, is a race.

A generic copy of an arbitrary exception out of an `exception_ptr` isn't possible, so I won't try to clone it per joiner. Instead, the runner keeps its `exception_ptr` in a local and rethrows it after releasing the lock. Only that thread ever sees the original object. The outcome stores just the failure text: `e.what()` for a `std::exception`, and a fixed "Unknown failure" otherwise, since a non-std throw has no text to take. `Result`, now used only by joiners, throws a fresh `std::runtime_error` built from that string, so each joiner owns its exception. The runner also stops calling `Result` and returns `*outcome->value` directly. That read after unlocking is fine because only the runner ever writes the value. The mutex comment should say that the runner writes value and error before setting `done` and joiners read them only after seeing it.

The price is that joiners lose the original exception type. Any caller that catches a specific type on a joined call would now fall through to `std::runtime_error`, so the call sites probably need a look. I'll state the split behaviour in the comment on `Run` and take the exception detail out of the class header, which currently says callers get "the exception it threw".

For testing I'll add a `waiting_` counter, guarded by the same mutex. It goes up before a joiner waits and down after it wakes, and a `Waiting()` accessor takes the lock to read it. A test can block `work`, start joiners, spin until `Waiting()` reaches the expected count, and only then let `work` throw. It should check three things: the runner receives the original exception type, each joiner receives a `std::runtime_error` whose `what()` matches, and a non-std throw reaches joiners as "Unknown failure". A success case should confirm the runner and joiners still get the same value, and that `Waiting()` drops back to zero afterwards.